The test sources do not follow one formatting style. Braced initializer lists are written tight in some places, such as {"a", "b"}, and several table-driven cases run onto long lines that a formatter pass would rewrap. The grid tests are an example, and so are their neighbours. Because of this, every formatter run over the tests produces noise, and real changes are hard to spot in review. I want the test files brought in line with the project's formatting rules, so that a formatter run leaves them untouched. Test behaviour and expected values must stay the same.

Today the TKoStringGrid tests write braced lists without inner spaces. That covers the grid contents passed to Fill, the QStringList expectations, the key lists in the range-for loops, and the pair built in the column-move test. The RowOperations table packs each RowOperationCase onto one line, and one entry wraps its expected column by hand onto a continuation line. The operations array in the modified-flag test is aligned into two columns, but the padding does not match what the formatter computes. None of this is wrong, but it differs from what the formatter wants. The neighbouring test files show the same pattern: tight braces in SetItems, QList expectations and loop ranges, a one-line struct Case, an empty constructor body written as {}, and long string literals in the canonical page.

The cause is a style mismatch, not a bug. The intended style puts a space inside every braced initializer and writes empty bodies as { }. A RowOperationCase that does not fit within the column limit is broken with one member per line. The right fix is to run the formatter over the test sources and accept its output, rather than hand-tuning a few lines. Hand edits would drift again the next time someone formats. A mechanical pass makes the files a fixed point, so later reviews show only intentional changes.

For RowOperations, the result is uneven, and I accept that. Short cases such as "append", "delete the only data row clears it" and "trim keeps row 1" stay on one line. The insert, middle-delete, last-delete and trim-stops cases are too long and get split into six lines each: name, input, starting row, operation, expected column, expected row. I could pad the short ones out so the table looks uniform, but the formatter would collapse them back, so I leave its choice alone. The operations array keeps its two-column layout with the padding the formatter computes.

The edge case I care about is that formatting must not change meaning. Adding spaces inside braces is purely lexical. Splitting a RowOperationCase across lines keeps the member order, so each case still feeds the same input, row, lambda and expectations. The riskier spot is in another file, where long string literals in the canonical page are cut into adjacent literals. Adjacent literals concatenate, so the bytes compared against the saved form should be identical. I will still check that every cut lands between characters and does not drop or double a space, for example where the caption text is split after a space. Expanding struct Case onto several lines and writing the Surface constructor body as { } change nothing in what is compiled.

Beyond the grid tests, every test file the formatter touches has to be included in the same pass, so the tree ends up consistent rather than partly formatted. Whether the formatter settings themselves need adjusting to produce this output still needs a look. I should not assume they already match.

No new test is needed. The existing suite is the check: every grid, page-list, check-box and input-element test should pass exactly as before. The canonical-template round trip in particular pins down that the literal splitting kept the expected bytes. A second formatter run over the tests should then report no changes.